String-keyed hash containers treat keys that contain an embedded NUL and share a hash as the same key. For example, "a\0AB" and "a\0C8" collapse into one entry. Keys should compare by their full length and contents, so distinct binary strings stay distinct.

The test expects `BasicStringHashF` to give "a\0AB" and "a\0C8" the same hash, so telling them apart falls entirely to `eqStr`. These two keys are equal up to the NUL and differ only after it. That strongly suggests `eqStr` compares in C-string style, probably with something like strcmp on the data pointers, and stops at the first zero byte. Under that comparison the table thinks the second key is already there and rejects the insert. The fix I favour is to compare by size first and then by bytes, which is what string_view equality does. I would not change the hash to separate these keys, because that only hides the collision and leaves the equality contract wrong.

The test needs to check several things. The two keys must really hash the same. An identical copy must still compare equal, and "ab" must not equal "abc". An empty string must not equal a single NUL character, which C-string comparison would also wrongly call equal. Both keys must insert into the set, a repeat insert must be rejected, and the set size must end at 3.